When a scorecard is opened for a match that is still being played, from today's matches, its title bar reads "Match Played: <date>" as if the match were over. That heading should only appear on a finished match opened from the archive. A match in progress should keep the title bar's own heading (for example "Summary"), so the screen does not claim a result that has not happened yet.

The scorecard screen heads its title with "Match Played: " plus the match's start date, and it probably does this for any match it shows. It likely never checks whether the match has reached kStateMatchOver or whether it came from db_matches rather than db_archivedMatches. The fix I prefer is to gate that heading on the match's state, which is the real cause, rather than on which list it was opened from. The match state also stays correct if a match moves between lists. I still need to look at where g_scorecardTitle's caption is set, and make sure it goes back to its normal caption when a live match follows an archived one.

The test plays a friendly only until 30 legal balls in the first innings, then moves it into db_matches and opens it through openScorecardByIndex. It expects the caption "Summary". It then plays the match on to kStateMatchOver, archives it, and reopens it from the archive. There it expects "Match Played: " followed by mc_startDate.toText(). That pins down both sides of the rule with the same match object.